On printed documents such as the purchase order, a text value too wide for its box is cut at its full size, with nothing to show it was cut. Order numbers, item codes and product names lose their ends, and codes in a series can all print as just their letters ("BH"), so every line looks the same. Figures already shrink down to 5 points before giving up. Texts should do the same: print whole at a smaller size where that fits. Only when even 5 points is too wide should they be cut at a whole character, followed by "…".

Today `FittedText::fit` treats the two kinds differently. A figure is drawn smaller, down to five points, and becomes "###" if it still does not fit. A `Kind::Words` value keeps its font and is cut after the last whole character that fits. The order document test reflects this. Its `company` lambda expects figures whole and every text `S::Cut`, and it lists prefixes like "BH2" and "其它费用合计1" that must never appear. That list was a way to forbid cuts inside a number. In practice it means a code such as BH2026000123 can end up as just "BH", and the reader cannot tell that anything is missing.

The fix in the code that the order test would naturally suggest is to keep cutting at full size but pick the cut point to avoid digits. That only makes the loss smaller. The cleaner rule is to give texts the same shrinking that figures get: try the value whole and step the size down toward `FittedText::SmallestPoints`. Only if it still does not fit at the smallest size, cut at a grapheme boundary and append an ellipsis so the cut is visible. The kept part plus the mark must fit the box. One more grapheme plus the mark must not. If not even the mark fits, the result is empty.

There are edge cases in the cutting. Combining accents and supplementary characters must not be split, so the cut stays on `QTextBoundaryFinder` grapheme boundaries. The width test for the cut must use the smallest font, not the original. A zero-width box has to yield an empty string. Mixed text such as "白瓷茶杯 Tom's tea P-0001" should shrink like any other text. For a value that fits whole, the test should confirm it is as large as possible: a quarter point larger would overflow unless it is already at nine points.

In this test, most fields now print whole. These are the order number, the detail code, the long product name and the supplier and customer particulars, so the `company` lambda goes away. I am changing the other-charges value to "其它费用合计12345.67元" so it covers a text with a number inside it that should still print whole at a smaller size. "特快专递加急送货上门服务" in txtFHFS stays `S::Cut`, probably because it is too wide even at five points. That makes it the case where the mark has to appear. The prefix check shrinks to the figures only: "12345.", "3.6779", "123456789012345".

I am adding a second check. No drawn word longer than one character may be a strict, unmarked prefix of the order number, the charges text or the code. If any of them is shown in part, that part must carry "…", so the bare prefix never appears. Single characters are left out, since a one-character word can be an innocent prefix.

Elsewhere, the statistics report test has to expect the order number and product name whole, while the partner name stays cut. The FittedText unit test needs to check sizes and the mark. A purchase-order test should print three lines whose codes share a long "BH2026000…" prefix. Two short ones should print whole. The long one should print cut after its first digits with the mark, and all three shown texts should differ.